The type-query packet in TKalmor is built the same way in two places, in the bus scan and in the single-module type request: low priority, RTR set, no data. If one copy changes, the two can drift apart. They should share one definition so every type query stays identical.

Right now TKalmor::Scan and TKalmor::RequestModuleType each build the same TPacket by hand with kpLow priority, SetRtr(true) and SetDataSize(0). After that, each sets the address on its own. I want one place that says what a module-type request looks like. I'll put a small helper that returns the prepared packet in an anonymous namespace in this file, so it stays an internal detail. Making it a member or adding it to the header would widen the class interface for nothing. Each caller still sets its own address and does its own bookkeeping, such as the checkRequests_ counter in RequestModuleType, so behaviour does not change.

The scan loop keeps its int counter and weak self pointer untouched. No other code needs to change. The test helpers that moved into the shared test namespace are separate cleanup. A test should check that packets sent by a scan and by a single type request have the same priority, RTR flag and zero data size.